The command-line search always runs the topic rules through the compiled matcher. There is no way to run the same query through the plain matcher and compare what the two list, so a mismatch between the engines can't be caught from the CLI. The search command should let the user choose either engine with `--engine plain|fast`. An unknown engine name should be a usage error, and the default should stay as it is today.

Right now `Search` parses the value options root, books, all, any and topic, fills a `search::SearchRequest`, and hands it to `search::RunTopicSearch`. The request will carry a `grammar::MatchEngine` that defaults to Fast, and the search will apply it to the selected rule. So all the CLI needs is to accept an "engine" value, turn it into that enum, and store it on the request. I'll add "engine" to the names that `ParseArguments` accepts. I'll also route the conversion through a `ParseEngine` helper that reports bad input on the context and returns nullopt, so `Search` can return `kUsageError` the same way it does for other bad arguments. I'd rather not pass the raw string through and let the search layer guess; the usage text should list exactly plain and fast.

There are a few edge cases. If the option is missing, the result must stay Fast, so existing output doesn't change. A misspelling such as "quick" has to fail with status two and not fall back silently. I'll update the usage line to mention the flag. A test should run several topic selections under both engines with highlights on and require identical output, including the all-sentences selection. It should also assert that an unknown engine name exits with `kUsageError`.